When the receiver sends a wave of resend requests and nothing at all comes back (the request or its whole answer was lost), the wave is only given up after the full stopped-answer timeout. After that, the missing chunks wait for the slow silence-driven waves, as though the sender had stopped. One lost request therefore stalls a transfer for about a second or more. A wave that got no answer should be given up after a few round trips and asked once more. Only if that repeat also goes unanswered should the slow silence pacing take over.

Today Settle treats every unsettled wave the same way. Quiet time is counted from the wave's send tick, or from the last answer if any answer came. Once that reaches kStoppedAnswerMs, the wave is settled, FAllowance drops to 1 and FCredits to 0. With no credits left, the next wave only goes out on the silence interval. That fits a sender that paused halfway through a wave. It is far too slow, and too harsh, for a wave of which not a single chunk arrived while nothing else arrived either. That case most likely means the request or its whole answer was lost on the link, not that the sender stopped.

So I split the two cases. A wave with Answered == 0 gets its own limit. That limit is the largest of a floor of kUnansweredWaveMs, four measured round trips, and four times the average gap between answers. It is capped at kStoppedAnswerMs. To have that gap, NoteChunk has to remember it in FGapMs. When such a wave settles, the credits drop to at most one instead of zero, so exactly one retry can go out. If that retry is also unanswered, credits hit zero and the silence pacing takes over as before. A wave that was partly answered keeps the old kStoppedAnswerMs rule. NextSettleIn must use the same per-wave limit, or SweepWanted would wake the sweep at the wrong tick.

The test should pin the timing exactly. There is no request one tick before the unanswered limit, and SweepWanted turns true at the limit. The sweep then re-asks the first wave's chunks, and only those. After another quiet period with still nothing, no request goes out until the silence interval. Then a fifth wave carries the expected union of chunks.